When I commit and push, and a fetch, pull or push of the same repository is already running (the automatic fetch, a fetch of all, a retry after sign-in), my push silently does nothing. I want the push to wait for that operation to finish and then run. Separately, a draft save that fails should be logged in the shared operation log.

Today RepositoryModel tracks one running remote operation in m_runningOperation, and run() drops any new remote operation while one is already going. That is fine for a duplicate fetch. It is wrong for the push that follows a commit: the user asked for it, and it vanishes without a word. The fix belongs in the composer's follow-up, which should loop while runningOperation() is set and await a new remoteOperationEnded(). A single check before the push is not enough, because another operation can start between the wait ending and the push starting. I'd rather not queue inside run(), since that would change behaviour for every caller.

The model keeps a list of QPromise waiters. setRunningOperation finishes all of them once the operation clears, so waiters resume from the event loop rather than inside the run that is ending. If the model is destroyed, the waits end with it, so the composer must recheck self after each await. When nothing is running, the wait returns at once.

The composer also needs the list's shared OperationLog through a log() accessor to record a failed draft save. That is not a write of this repository.

A test should hold a remote operation running, commit with push, and check that the push runs only after the operation ends.